Entries in the event log for parameter writes name the register, the value and the outcome, but not which instrument the write went to. On a line with several instruments, the log cannot show which one was changed or failed. Each write should record the instrument address it was sent to. Refused writes never reached an instrument, and log rows from older versions have no address; both should still read as they do today.

Today `Link::request` keeps only the caption and the audit in `writes_` for each write id. When the worker reports back, `join` takes that entry and builds a `WriteReport` from the id, register, value, status, call count, caption, error and audit. Nothing in the report says which instrument the write was meant for, so the log text built from it cannot name one. The address I need is `settings_.address`, read when the request is made. Reading it when the report comes back would be wrong, because the settings may change while the write is still queued. So I save it next to the caption and audit in `Written`, and pass `w.address` into the report.

`WriteReport` and `Written` each need a new address field. `record::writeEntry` and `eventText` need to put "地址 N" inside the parentheses, before the outcome. A refused write still goes through `refuse` and should only show an address if one is set. A report with no address, including rows from older versions, has to read exactly as before. The test should cover success, a failed write, an instrument that does not answer, and a refusal both with and without an address. It should also check that `eventText` gives back the same text.